Building a large site spends more time and memory than it should. Every page escapes the same project title and interface labels again, even though they never change within a language. Each page's buffers are also sized far above what they end up holding. Many of these buffers stay alive at once, for example a topic body kept until its print page is built. The output must stay byte-for-byte the same, but with less repeated work and less memory held.

Right now SitePage::begin and SitePage::header call escapeHtml on FContext.projectTitle and on labels such as skipToContent, contents, searchPlaceholder and search, and they do it on every page. These strings only change with the language, so I escape them once in SiteExporter::prepareContext. The escaped title goes in a new projectTitleHtml field, and the labels go in a labelsHtml copy of SiteLabels, filled by an escaped() member that walks the label fields through pointers-to-member. I keep the plain projectTitle and labels because other places need them unescaped, such as the print title and probably the footer or search text. A whole escaped struct is simpler than caching single strings, and a page can't pick the escaped or plain version of the wrong label. When a label is added later, it has to be added to the list in escaped() as well, or its escaped copy stays empty.

On memory: in writeTopicPage, bodyUtf8 lives until the print page is made. toUtf8 can leave spare capacity, since a conversion allows room for up to three bytes per character, so I squeeze it. The begin() reserve also drops from 16 KB to 4 KB. A test should check that the page output stays exactly the same, and especially that labels containing characters like & or < still come out escaped once, never twice.